The poll findings report warnings for each of the four objects but leave the reader to work out the rest. They do not say which values meet each condition as a run judges it, whether the device actually gave the value, or whether a run's first comparison pass judges that object. They also do not say what poll and UPS status a run's trap would carry, or at which object and why a run would stop. The findings should state all of this, so users see the outcome without rebuilding a run's logic by hand.

Today ObjectFinding holds the name, OID, condition, binding, value, status and a list of warnings. PollFindings says whether a run would judge all four objects (usable) and why asking stopped. Anything more precise would have to be read back out of warning strings, which is fragile. I will add explicit fields instead. An object counts as present when AnswerWarnings adds no warning for it and the OID is not wrong. It counts as judged in JudgingWarnings' final branch, once its operator passes IsJudgedOperator. The trap's poll status is optional: none when no GET went out, or when a run's first pass ends it with an error, which sends no trap. Otherwise it is the no-answer, handler-failed, argument-error (a range without '-') or judged code. The UPS status starts at kUpsNotJudged and becomes all-met or condition-failed from the objects' statuses. The run-end object and reason come from the existing RunEnd.

For the met values I want one source of truth with StatusCompare, not a second parser. So I will add ValueInterval and MetValues next to it and share the range split, which is done at the first '-'. Including that header here brings in the type. Some conditions have no interval, and MetValues must return none for them. These are "<" of the lowest 32-bit value, ">" of the highest, LOW above HIGH, a range with no '-', an operator that is not judged, and a value that does not convert. MetValues deliberately does not ask whether ranges are judged. I still need to check that every place that builds objects fills met, not only NotPolled. A test should check values at and beside each end of the interval against StatusCompare's verdict, and should cover the cases that give none.